The binaural renderer can only be built for a speaker layout ID, and it always renders that layout's built-in responses. Nothing can hand it a different set of ear responses. Worse, changing responses on a running renderer means re-preparing it, which drops the running state and glitches the audio.

I want the renderer to be built from a set of responses, one left/right pair per speaker. While it plays, I want to hand it a new set of the same size and no longer than the current one. The new set should come in through a crossfade, not a rebuild. When the swap cannot happen right now, the call should say so and change nothing, so the caller can retry later or rebuild.

Today `BinauralProcessor` stores a `SpeakerLayoutID`. At prepare time its `Convolution` looks up `GetIRBinaryListOf (id)` and turns that list into spectra for the `PartitionedConvolver`. The `Convolution` interface is defined only inside the .cpp file. Alongside the partitioned engine sits a `ReferenceConvolution`: two `juce::dsp::Convolution` engines per speaker, reached through a private constructor and the friend `createReferenceBinauralProcessor`. So where the responses come from is fixed inside the renderer, and the only way to change them is `prepareToPlay`. That rebuilds the convolver and loses its tails.

First, the renderer should receive its responses. Both constructors will take a `ResponseSet`, and `numSpeakers` will come from `responses.speakers.size()`. `prepare` will then take the set instead of an ID, and `getResponseSpectra` is fed the set directly. Callers that want the built-in layout go through `getBuiltInResponses (id)`. The IrLibrary tests switch from `createConvolvers` to that function, including the check that an invalid ID throws.

Second, I will add a live swap. The partitioned convolver already knows how to exchange spectra with a fade, so I only need to reach it. One option is to re-prepare with the new set, but that is exactly the rebuild we want to avoid, and it allocates. Instead I will give `Convolution` a virtual `exchange` that returns false by default, so other engines keep working. The public `exchangeResponses (set, fadeSeconds)` turns seconds into samples with the rate recorded at prepare. It stores the new set only when the engine accepts it, so a later prepare at a new rate or block size builds from what is actually playing. It is meant for a thread other than the audio thread, since transforming the responses allocates. I am moving `Convolution` into the header as public so tests can supply their own engine. The reference engine then probably belongs in test support rather than shipping in the processor.

The edge cases all come back as false with nothing changed. The first is a set whose speaker count differs from `numSpeakers`. The second is an unprepared renderer, which I detect through an empty `stereoBuffer`; inside the engine the `active` flag also covers the case after `reset()`. The third is an exchange still fading. The fourth is responses that need a longer partition scheme than the running one. For that last case I transform with the running scheme's length as a bound, then compare the resulting scheme with `convolver.getScheme()`. Any mismatch means a rebuild is needed.

One thing still needs a look. `prepareToPlay` passes `pieceSize` into `prepare`, while `exchangeResponses` passes `stereoBuffer.getNumSamples()`. If those differ, `headSizeFor` could pick a different head and every exchange would be refused by the scheme check. That would be wrong but harmless. An empty set also needs attention: the scheme comparison is skipped when `spectra` is empty.

Tests should pin down several things. The renderer output after the fade matches a fresh renderer built from the new set. There is no drop to silence during the swap. `processBlock` does not allocate while an exchange runs. Each refusal case returns false and leaves the output unchanged. A prepare after a successful exchange uses the new responses. The existing test for invalid layouts becomes two cases: a layout without responses, and a set where one speaker has none. Both should throw where the renderer is made or prepared, and a renderer that failed to prepare should render nothing.